Building the whole figure fails at the shoulders. The skin's neighbouring capsules lie nearly parallel, and the kernel finds no intersection between them, so their unions cannot be made. The shoulders should still be drawn, with their joints and caps, so the rest of the figure can be built and checked.

Today rightShoulder and leftShoulder each call shoulderJoint and pass its result to shoulderSkin for the same side. The skin's capsules, taken band by band from skinBands, lie nearly parallel to their neighbours, and the kernel finds no intersection between them. The unions fail, and so does the shoulder stretch in the run. I can't make those unions work yet. So each shoulder function will call only shoulderJoint and drop the skin, and a comment will say why. The skin code itself stays in place for when its unions become possible.

Without the skin, nothing joins the shoulder joints to the trunk. The whole-figure test's solid count and top height therefore need a look and will probably change. The top now comes from the shoulder caps rather than the arms' shoulder discs. That test should pin down the count of separate solids and the bounding-box top.